The game has no way to show its text in another language, and on-screen prompts name fixed keys even when the player has rebound them. A player who changes the language setting should see it take effect at once, including in pictures that contain words, and bound keys should be respected from the first frame.

Right now the frame's runGame loads settings and progress, sets the window mode, and then loops: it handles the window toggle, clears the screen, dispatches the scenes and flips. Nothing in that path applies key bindings or reads the language, so anything the scenes do with rebinding or translated text never hears about the saved setting. I'll apply bindings and refresh the language right after settings::load(), before loadProgress(), so the very first frames draw with the right keys and words.

For live switching, I'll call followLanguage() once a frame before clearing the screen. The scene table owns that routine. It asks language::refresh() whether the setting moved, and only then releases images and reloads every scene's graphics. So the per-frame cost is only that check, and a change never shows a half-drawn frame. The start-up refresh means the first loop iteration sees no change. A test should flip the language mid-run and confirm the pictures reload exactly once.